The bot that plays the hospital level waits for a full ward too rarely. It holds paying patients in bed only when the ward is exactly one bed short, and only for 15 seconds. That misses chances when two beds are still empty, and it also ignores whether the waiting patients are getting unhappy. The bot should wait longer for the full-ward bonus and in more cases, but never at the cost of a patient's mood. The status trace should also show each patient's mood so this can be checked.

Today fillingAllBeds returns true at once when enough unbedded patients exist to fill every empty bed. Otherwise it considers waiting only when exactly one bed is empty, the ward has not yet been filled today (wardFilled is 0), and the level is still open. It then walks bedsIn(kBedGivingMoney), keeps payingSince for each occupant, and keeps waiting while the oldest payer has waited under 15000 ms. The bed-based walk gives me no view of the patient's mood, and the one-bed limit is too strict.

I want to widen the case to one or two empty beds, but only when at least two beds are occupied, which is bedCount minus empty. Otherwise a lone patient would sit waiting for a bonus that is two arrivals away. Instead of walking beds, I iterate patients() and pick those in kPhaseInBed with kBedGivingMoney. That gives me getMood directly, so if any such patient is below 0.5 I stop waiting at once. This assumes the patient class exposes getMood, which still needs a check and may need adding. The window grows to 40000 ms. payingSince is still rebuilt from the current payers, so patients who leave drop out, and first still defaults to the current frame when nobody is paying, so the function keeps returning true in that case as it does now.

The per-patient trace line should print mood with two decimals so the mood gate can be followed in logs. A test should cover these cases:
- Two empty beds with only one occupied does not wait.
- Two empty beds with two occupied waits.
- A paying patient below half mood ends the wait.
- The wait ends after 40 s.
- No waiting happens once wardFilled is positive or the level is closed.